Loading a field definition from JSON is slower than it needs to be. Every property is fetched by its own search over the field's object, and "default" is searched twice, so a field with many members is scanned over and over. Projects with many entities and fields pay for this on every load. I want field loading to find all of the properties it reads in a single pass over the object. Results must not change: the same fallbacks, the same lenient reading of strings, numbers and Booleans, options given as an array or as text, and the nested lookup still winning over the flat one.

Today `Field::LoadFromJson` calls `JsonStr`, `JsonBool` and `JsonInt` once per key. Each call goes through `Member`, which probably walks the object's members until it finds a match. "default" is looked up twice: once with `obj.Find` to test for a Boolean, and again through `JsonStr`. `ReadOptions` makes its own `json::ArrayMember` call and then a `JsonStr` call for the text form. `lookup` is fetched with `json::ObjectMember`. Altogether that is well over a dozen scans of the same member list for every field.

My plan is to split each reader in two: one part that finds the member, and one part that interprets the value. The shared helpers gain `StrValue`, `BoolValue` and `IntValue`, which take a value pointer, where nullptr means the member is missing. `JsonStr`, `JsonBool` and `JsonInt` become thin wrappers over them, so other callers keep exactly the same behaviour. A `MemberValues` template then walks the object once and fills in an array of pointers for a fixed list of keys. In the field code I declare the 14 keys in a constexpr array and unpack the result with a structured binding. Each property is then read from its pointer. I prefer this to caching a map of members, because it allocates nothing and the key list is small and fixed.

`ReadOptions` now takes the options value directly. It keeps the array branch when the value is an array and otherwise splits the text from `StrValue`. `lookup` is kept only if it is an object, which matches what `ObjectMember` accepted. Its nested "entity" and "field" still go through `JsonStr`, because that is a separate, small object. The `core/json_lookup.hpp` include becomes unused and can go, but I still need to check that nothing else in the file relies on it.

There are a few edge cases. `MemberValues` keeps the first member that matches a key, and it stops checking keys once a member has matched. If an object repeats a key, the first occurrence wins. I need to confirm that `Member` and `Find` also return the first occurrence, or duplicates would resolve differently than before. The other risk is the structured binding. A wrong count will not compile, but a mismatch in order between `kReadKeys` and the binding names would quietly give the wrong value to a property. I will keep the two in the same order and say so in a comment. The Boolean default still becomes "true" or "false" through `json::BooleanText`. The `length` fallback still depends on `type`, so the type has to be read, and `ApplyTypeDefaults` run, before `max_length` is set, exactly as now.

Beyond the shared header and its source, nothing else has to change for the wrappers to keep working. The new header needs `<array>` and `<cstddef>` for the template. Other record loaders could later use `MemberValues` the same way, but that is outside this task.

Tests should pin down several things. Each of the 14 keys must land in the right property, including when they appear in any order. Fallbacks must still apply when a key is missing or has the wrong kind. A Boolean default must become its text. Options must load both from an array, where entries that are not strings or numbers and blank entries are skipped, and from text. A nested lookup object must win over `lookupEntity` and `lookupField`. A `lookup` that is not an object must fall back to the flat keys. Finally, a duplicated key should resolve to the same occurrence that was used before.